The bad-input tests for the directory service read station-list replies through a private copy of the player's tag scanner that lives in the test helpers. This copy is a second scanner that can drift from the one the player actually runs, so a passing test proves less than it appears to. The tests should read the result total and the first listen address with the player's real scanner. Helpers that no test needs any more should go, so that only one reading of the reply format is left.

At present the test helpers define their own TagScanner, which does a literal, case-insensitive search for "<tag>" … "</tag>", decodes a handful of entities and can rewind. On top of it sits scanStationList, which builds a ScannedStationList holding total, limit and per-station id, name, country, location and stream URLs. The bad-input test uses only a small part of that. initTestCase and catalogueIntact need the results total, and resetRotatesListenToken needs the "t" query item of the first listen URL. Because the scanner is a copy, a change to how the player parses replies would not reach these tests.

The player's scanner is available as BASS::TagScanner through tagscanner.h, so I am removing the test-side class and its structs. In their place goes a single helper, resultsTotal, which builds a BASS::TagScanner over the UTF-8 body and converts its "results_total" to an unsigned value. I considered keeping scanStationList and only swapping the scanner underneath it. But the station and stream walk is no longer used by anything, so keeping it would leave a second model of the reply to maintain. stationIdFromUrl is unused as well and can go. In the listen-token check I call find(u"url_listen") straight on the reply. The first url_listen in the document belongs to the first station's first stream, so it matches the old path. If nothing is found, an empty string flows into QUrlQuery and the token comes back empty, just as the old early return did. The existing comparison against a 32-character token still catches that case.

Any other test that used scanStationList, stationIdFromUrl or the local TagScanner needs a look. It probably has to move to the player's scanner or lose those checks. The tests should still pin down that the jazz total is positive and unchanged after hostile input, and that the token changes on a password reset.